The pattern view keeps its own copy of the current tool and of the selected steps, separate from the editor model's. The two can disagree, so the highlighted selection may not be the range the edit tools actually work on. The view should show, and drag-edit, the model's tool and selection, so that one selection exists and every part of the editor agrees on it.

Today PatternView holds tool_, selectionStart_ and selectionEnd_. SetTool overwrites them, Select grows or shrinks them during a drag, and IsDirty, NeedsWholeRedraw and DrawSelection all read them. The EditorModel holds its own tool and selection, and EditRange reads those. Nothing keeps the two copies in step, which is why the view and the edit tools can disagree. My plan is to drop the view's copy. CurrentTool, SelectionStart and SelectionEnd will read Context().Model(), and a private Selecting() will wrap HasSelection. A drag will push each new range to the model through Context().SelectSteps rather than storing it locally. The view keeps only shownTool_, which records what SetTool last passed in, and selectionState_. SetTool then simply ends any drag in progress, since clearing the selection is the model's job when the tool changes.

The view polls the selection on every tick for drawing and dirtiness, but it does not hold the plug-in lock there. So the model needs the tool and both ends in one atomic word, so that a reader never sees a tool paired with another tool's selection. Select must cope with the model having no selection mid-drag (start is kNoStep) and stop. DrawSelection should clamp the ends to the column range instead of trusting them. A test should check that dragging in the view changes the model's EditRange, that a tool switch clears what is drawn, and that a shrinking drag stays anchored at its start.